When the first sector gives no geometry, the messages read poorly. The salvage failure does not say that it comes from the salvage. The disk-mode warning leads with the reason instead of with what the program is about to do. The reason text also begins with a capital letter, so it cannot sit inside a sentence. Each message should first say what is happening, then give the reason in lower case.

`take_any_geometry` builds the reason in `why`. It starts as "The first sector cannot be read", or, once the sector is read but yields no usable cluster size, "The first sector gives no usable cluster size (%u sectors)". `salvage_geometry` sets its error as the reason followed by ", and no cluster size puts a root directory behind the tables". Nothing tells the user that this came from the salvage attempt. `image_without_geometry` warns with the reason, a colon, and then that the areas that matter cannot be known and the whole disk is imaged in order. So the action, the thing the user most needs, comes last.

I want each message to open with its context. The error becomes "Salvage: …" with the reason after it. The warning opens with "The whole disk is imaged in order:", then the reason, then ", so the areas that matter cannot be known". Since the reason now always sits mid-sentence, both texts in `take_any_geometry` start in lower case. I would rather do that than capitalise the reason at each call site.

The prefix makes the salvage error a few bytes longer. I still need to check that `qv_set_error` has room for it given `kErrorSize`. In whole-disk mode there are no matter areas, so the "areas that matter are read" summary would report zero bytes. That summary should therefore be skipped when the matter areas are empty.

A test should pin the exact wording of both messages for both reasons, and check that no matter summary follows the warning.